When a cell's text holds a tag that is still open, such as "<td><img </td>x", the tokenizer should not treat the "</td>" inside that tag as the end of the cell. That text belongs to the unfinished tag. Ending the cell there would split the tag and misplace the cell boundary.

The tokenizer already folds tag-only cells and ignores a "<!--" or "<![CDATA[" that sits inside a tag of the cell. A closing "</td>" that falls inside an unfinished tag is probably still matched as the cell's end. If so, "<img " is left dangling and "x" is moved out of the cell. The scanner that looks for the closing tag likely has to know whether it is inside a tag, the same way it does for comment and CDATA openers. I still need to check where that search happens. I would reuse that inside-a-tag handling rather than add a separate special case for closers.

The test should pin down the parsed lines for "<td><img </td>x". The expected lines are "<TD>" and then a single line "<IMG </td>x". The tag name is uppercased, while the "</td>" and the "x" after it stay as part of the img tag's line. The trimmer tests now also check that a tag whose name runs on past the entry's name, such as "<td?>" or "</td-x>", counts as a different tag. That is a related matching rule for tag names.